When the colour server accepts a connection but never answers, a background fetch of the expert colour features stalls inside the server call. Stopping that fetch today only makes its progress answer "cancelled" at the next step. The call already in flight keeps waiting until the client's own timeout runs out, which can take far longer than the dialog should wait. Changing the server address, rebuilding the pane's data, deleting the pane, or asking for the summary and the PostScript should all return promptly. A stopped fetch should end its pending server call at once instead of holding the print dialog.

Today ExpertColorFeaturesThread::cancelProc only calls mProgress.user_cancel(). That makes the gated progress handler answer 1001, and the build stops at its next progress step. The comments in the gate header explain the design. Network calls are made outside the gate so that shutting the gate never waits for one. That stays true. But a fetch that is blocked in the connect, or in a call to a silent server, never reaches its next progress report. So the worker keeps running until the Vestrona client gives up on its own, and anything that joins the worker waits with it: an address change, a rebuild, or the pane's destructor.

The fix needs a way to break the call that is in flight, not only the next step. The gate is the natural owner. QueryGate already lives in the thread object, and both the worker and the canceller can reach it. I am giving FetchGate a virtual Calls() that returns a call ticket. QueryGate hands out its own ticket. The caller-thread gate returns none, so a fetch on the caller's thread keeps waiting in the client as before. When PigmoraBIDIItemList::setVestronaServerName first creates its Vestrona connection, it attaches the gate's ticket. cancelProc then calls mGate.CancelCalls() after user_cancel. The worker's blocked call ends at once, and the progress flag stops any later step.

One alternative would be to shorten kPigmoraCallTimeout. That would only trade hangs for failures on slow but healthy servers, and the bound would still be arbitrary. Another would be to close the connection from the cancelling thread. But the connection belongs to a list the worker is still building, and touching it from outside the gate is the kind of race the gate exists to prevent. Going through the ticket keeps ownership where it is.

The tricky edge case is lifetime. A list that is kept outlives its fetch, and so it outlives the thread's QueryGate and its ticket. So once the list has initialized and is valid, the constructor should detach the ticket (SetCallTicket(nullptr)). Later calls from the kept list, such as the device-link lookups in RGBSeparationDeviceLinkExists and CYMKSimulationDeviceLinkExists, then run without a dangling ticket. A list that is not kept is destroyed while the ticket still stands. That is fine, and for a stopped fetch it means its closing calls also end immediately. The existing thread-side code still resets mList when the fetch was stopped.

For the test, I want a print server configured to be silent: it accepts and never answers. With that server, a fetch's worker should sit in the connect. An address change, a rebuild of the pane's data, and the pane's deletion should each return within the fetch's join bound. The summary and the PostScript should return within the wait bound. I'll allow some slack for a loaded machine. The rest of the edits in this file are formatting only.